The live-machine test for the report's identity and disk rows is brittle. It rebuilds the tool's disk selection itself: it sorts /sys/block names with NVMe last, takes the first four serials, and demands an exact match row by row. That breaks whenever the tool orders disks differently, and it counts removable devices such as USB sticks, which should not appear as machine disks. The test should check only what matters on a real machine. Each row must be a serial of a non-removable disk, non-NVMe disks must come before NVMe ones, and every such disk must be listed, up to four.

Right now the test lists /sys/block and sorts the names so non-NVMe disks come first and then by name. It skips entries with no device link and reads the serial from the block node or the device node. It keeps the first four non-empty serials, pads the list to four with resize, and compares settings[12..15] to that list one slot at a time. In effect it copies the tool's exact ordering rule and checks it against a live machine. Whether two SATA disks show up in name order or in some other order depends on the tool, and the fake-tree tests are where that should be pinned down. Removable devices are also counted today, so a plugged-in stick's serial would be expected in the report.

I'll drop the exact-sequence comparison and check properties instead. I'll collect every qualifying disk into a map from escaped serial to whether its name starts with "nvme". I'll skip a device when its removable attribute reads "1", and I'll keep the missing-device filter and the serial fallback as they are. I'll no longer cap the count at four during collection. Otherwise I couldn't tell "the tool picked a valid subset" apart from "the tool picked the same subset I did". The order the tool uses beyond the NVMe-last rule is left alone, because a subset chosen by a different order is still valid.

For each of the four report rows, an empty row is skipped. A non-empty row must be a key in the map, and I use ASSERT so a bad row stops the test before I index the map with it. An NVMe row may follow anything, but a non-NVMe row must not follow an NVMe one, so I track a nvmeSeen flag as I go. I put the rows into a set, and at the end its size must equal the smaller of the disk count and four. That covers two cases: with four or fewer disks all of them appear, and with more there are four distinct ones. Using a set also catches a duplicate row, since duplicates would shrink the count.

There are some edge cases. Two disks may report the same serial, for example multipath or some NVMe namespaces. The map merges them, so the expected count drops to match; the NVMe flag then comes from whichever was visited last, which is tolerable. Empty rows in the middle are skipped rather than rejected; the count check still catches missing disks. A removable flag that can't be read means the device is not treated as removable, which keeps the earlier behaviour for devices without the attribute. I need <map> and <set> added to the includes, and std::min<size_t> with the explicit type, because the map's size type and the literal 4 differ.

Whether the tool itself excludes removable devices needs a check in its sources. If it doesn't, this test will fail on machines with a stick plugged in, which is the intended behaviour. The identity rows for model and make stay as they are.